Some state fields have vague names that read poorly in the code that uses them. One example is `active` on the camera drag, which says nothing on its own. Another is `startup_finished` on the startup state. The names should be clearer and consistent across the app, tests and benchmarks. Behaviour stays the same: Tab still ends a drag, and keys are still limited until the intro is over.

In the key dispatcher, `step_cell` clears `app.camera.camera_drag.active` after walking to the next viewport cell. `dispatch_app_key_down` runs only the startup table while `app.startup.startup_finished` is zero. I am renaming these two fields to `camera_drag_active` and `startup_done`, so both call sites here change. The logic stays identical: the same clear, the same zero test. These are plain field renames, not wrappers or aliases. Keeping the old names alive beside the new ones would leave two ways to reach the same state.

Every other reader and writer has to move together, or the build breaks. That covers the intro and closing-phase code that sets startup to 1, escape handling, full screen, mouse up, the fixtures, the benchmarks and the startup header comment. I am also tidying related names, such as the pending environment index and the deferred request countdown and flag. The existing tests for Tab ending a drag, for intro-only keys and for full screen clearing the drag should pass unchanged apart from the new names.